The zipper's "system file" entry check is tested by creating a FIFO with mkfifo from sys/stat.h, so the test only builds and runs on POSIX. We need the same failure case exercised on Windows too, using whatever counts as a non-plain file there.

Right now FailBeforeAnyFileIsCreated includes sys/stat.h and calls ::mkfifo on folder_/"pipe" directly. The "system_file" failure case adds that path and expects the message "File \"…\" does not exist." On Windows the header and the call don't exist, so the parameterized suite can't compile there. What the test needs is an entry that the file system's find-first does not report as a plain file. On Windows the closest thing is a file carrying FILE_ATTRIBUTE_SYSTEM. I don't want to put an #ifdef inside the test, so I'll add a MakeSystemFile helper to the shared testing utilities, next to WriteText. It makes a FIFO on POSIX. On Windows it writes the file and then calls SetFileAttributesW with the wide path.

Both branches throw a runtime_error if setup fails, which replaces the ASSERT_EQ the test used before. I'll rename the path to "system-file" so it fits both platforms, and update the expected message to match. I still need to check that the zipper's Windows find-first actually rejects system-attributed files the same way it rejects FIFOs. Otherwise the Windows run would wrongly succeed, or report some other error.